When a PC reads the simulated SD card, the recordings and logs carry the wrong dates. A real board's FAT driver stamps each file with the board's own clock, in the board's time zone, at the time of the last write, and stamps creation when the file is made. Our FAT image never records those board times, so a PC sees dates unrelated to when the board wrote the file. I want each file and directory on the image to be able to carry its creation and last-write dates in the board's local time, as the board would leave them.

Today the image code writes a date only when a file is added: the entry builder turns `f.second` into a date and time with `gmtime_r`, packing year-1980, month and day plus hour, minute and seconds/2. Nothing can touch an existing entry's dates afterwards, so whatever the board does to a file while it is mounted never reaches the entry. There is also no bounds check: a year before 1980 gives a negative shift, and one past 2107 overflows the seven year bits.

I'll pull the packing into one small helper that returns the date, the time and the creation time's hundredths byte, and takes a flag for local or UTC conversion. It clamps the years FAT cannot hold: anything before 1980 becomes 1980-01-01 00:00:00, anything after 2107 becomes the last day at 23:59:58 (seconds/2 = 29). The hundredths byte holds the odd second as 100 plus milliseconds/10; nothing passes milliseconds yet, so it stays 0 or 100. The add-files path keeps its UTC conversion and only picks up the clamping.

The new entry point takes a "/"-separated path, opens the parent with the existing `openDir`, and walks the entries with `forEachEntry`, taking the first non-volume entry whose long name or short text matches case-insensitively, since the board may have created it under either. If none matches it fails with "no <path> on the card". It stamps the write time and date at offsets 22 and 24 and the access date at 18 from `written`; when `created` is not negative it also sets the hundredths at 13, the creation time at 14 and the date at 16. A negative `created` leaves the creation fields alone, for files whose creation was already recorded.

I considered routing this through `commit()`, but that writes the allocation table and is meant for growing files; a date change touches 32 bytes of one entry. So I `pwrite` that entry straight to the image. The offset is the root offset plus the entry's byte offset for a fixed FAT16 root, and otherwise the cluster from `dirClusters_` for that byte offset divided by the cluster size plus the remainder. The header comment will say the write goes to the image at once. Conversion uses the process's local time, standing for the board's zone, so callers must set TZ to the board's zone.

Elsewhere, the platform layer has to remember the board's time of a file's last write, not its close, and hand creation and write times to the file system (the open/write/close hooks appear to do this through a `stamp` call and a per-fd last-write time). The FUSE backend probably then replays those onto the image through this call after unmount; I still need to check that a removed file's pending dates are skipped, not aborting the rest. The header needs the declaration and the public method forwards to the impl.

A test should set a board zone such as JST-9, set the board clock years from the host's, write twice 30 s apart and close 40 s later, and expect the PC-visible mtime (read with `mcopy -m` for the image backend) to be the last write, within FAT's 2 s steps. It should also create and remove a file in between, check a later stdio-written file gets its own time, and restore TZ afterwards.